The rewrite fuzz target injects file-step failures by installing a process-wide fault hook and then clearing it. That global state can leak between runs and stops operations from being tested in isolation. Failures should instead be injected per call, with the number of steps taken still counted.

Right now the fuzzer keeps a local step counter. It installs fs::SetFaultHook with a lambda that fails when step++ equals failStep, calls RewriteSeries, and then resets the hook to nullptr. The hook is global, so a run that exits early or throws would leave it installed. It also couples unrelated code to one ambient switch. The other call sites are moving to pass a fs::FileSteps object into each operation, and RewriteSeries now takes one as a trailing argument. That makes the hook and the fault.h include unnecessary here.

I'll build a quillet::fuzz::FailStep from the shared fuzz support header using failStep, then pass it to RewriteSeries. Afterwards I read steps.taken into a new const `step` variable, so the checks below still see the same count. The counting rule stays identical: step index failAt fails, and -1 means nothing fails. The master-repair fuzzer gets the same treatment. The existing snapshot checks should keep confirming that no working files remain after any injected failure.